When the terminal is ending with nobody left to answer, such as at the end of a session, it can still hold things up for a rules editor that has stopped answering. That editor may later resume, find the session gone and the request to end arriving in either order, and put up questions nobody will see. Its unsaved rules should then be kept without asking. The terminal should not wait for an editor that has not answered lately, or for one on a display that has gone. An editor that is still running afterwards must still learn that nobody is left to ask.

Today EndRulesEditor waits with WaitForProgramAtStop. If that wait ends any way other than Ended, it calls LetRulesEditorGo with answering set to whether the outcome was something other than NotAnswering. LetRulesEditorGo renames the editor's file to the same name plus ".ending", which tells the editor that nobody reads what it saves. It records that name as aside and ends the watched program. Later, FinishRulesEditorAtStop waits up to kRulesEditorEndMilliseconds for an editor that was answering, and DropEndingRulesEditor always unlinks aside. Two things go wrong. A wait that ends because of a further stop request reports Ending even when the editor stopped answering long ago, so the terminal still gives it the full end wait. And the ".ending" name only says "nobody reads this". It does not say "nobody is there to ask". An editor that was stopped and later continues may see the session's end before the end request and ask the user about its rules, with no user left to reply.

For the first problem, I give WaitForProgramAtStop an optional out parameter that says whether the editor answered a ping lately. The other side already tracks `answered`; I add `heard` and a 1500 ms window in kPingAnsweredMilliseconds. I combine that with the existing NotAnswering check when calling LetRulesEditorGo. FinishRulesEditorAtStop also skips its wait when IsDisplayLost(), because every program on that display goes anyway.

For the second problem, I tell the editor through the file name rather than through a message. By the time the editor runs again the terminal may have exited, and a stopped editor reads no messages anyway. A file it can find by its own hand-off name lasts longer than the terminal. So when IsProgramEnding() and not IsDisplayLost(), I rename to file plus kEndedUnaskedEnding instead of ".ending", and remember that choice in a new `unasked` field. The editor checks for this name on session-gone and then calls EndWithNobodyToAsk. There is also a case where the editor was let go earlier, while a person was still around, so its file is already named ".ending". The early return in LetRulesEditorGo, when neither m_pRulesEditor nor m_hRulesEditorEnded remains, is where a later end now arrives. There I rename the existing aside from ".ending" to ".ended", cutting at rfind('.'), and mark it unasked. If a rename fails, the old name and flag stay as they were. That leaves the editor with the less specific signal, but it does no harm.

Ownership of the file changes as well. DropEndingRulesEditor must not unlink a ".ended" file while the editor is still running, because the editor needs to see it after the terminal is gone. So in that case the file is the editor's to remove. The editor-side changes, RemoveLeftUnaskedFile in KeepUnsavedWork and ExitInstance, handle this. If the editor has already ended, the terminal still unlinks the file as before.

There are edge cases to keep straight. On a lost display I keep the ".ending" name, since the editor dies with the display and no leftover file should outlive it. When `answering` is null, stillAnswering reports true, so callers that pass no window behave as before. I should also check that an empty aside never reaches the rename branch.

Tests should cover several cases. At session end, with the editor stopped, a ".ended" file must be left behind and must survive the terminal's exit. After continuing, the editor must end without any box, keep its rules, and remove the file. An editor let go earlier must get its ".ending" file renamed once the program is ending. A lost display must produce no ".ended" file and no wait. And a wait ended by a second request, with no ping heard within the window, must let the editor go as not answering.